When a particular meter is chosen by serial, it is matched only if the case is exactly the same. Windows often writes the serial in a device path in lower case, and people type what the label shows. So a chosen meter can be missed. Serials should match regardless of letter case.

Today Transport::Candidates keeps a path only when os_.Identity(path).serial == chosen, which is an exact byte comparison. A serial taken from a Windows device interface path may be lower case while the user typed "QM8620002" from the label, and then no meter is taken. I am adding a case-insensitive comparison next to PlainSerial and IdentityText. It checks the length first, then compares each character after std::tolower, casting through unsigned char so bytes with the high bit set stay well defined. I keep it as a plain compare rather than rewriting serials in the identity, so what gets shown and reported keeps its own spelling.

The exchange lock name is built from the chosen serial, so I also fold that name to lower case. Otherwise two spellings of one meter would get two different locks. The test should choose "qm8620002" and expect the same "/reg/b" path to open. An unknown serial should still give kInvalid.